A damaged sound file, such as a FLAC whose decoder loses sync and then finds it again, sometimes reads without error, depending on how many frames each read asks for. Reading should report the decoding error whatever the block size, so damaged files are caught consistently.

Right now StudioSoundFile::Read calls sf_readf_float and fails with kQVErrSoundRead only when the read came back short and sf_error still reports an error. The library flags an error in the call that met it, even when that call still filled the whole block, and it forgets the error at the next call. So when a FLAC decoder loses sync and finds it again inside a full block, the error is checked only on a short read and never seen, and the read succeeds. Whether a damaged file passes then depends on the block size. I mean to drop the short-read condition and fail whenever sf_error is not SF_ERR_NO_ERROR. read should still carry the frames actually delivered, which seems right.

The test corrupts a 600-frame stereo FLAC by inserting one stray byte before the vendor string. It then checks that Read returns kQVErrSoundRead with read equal to min(block, 600) for block sizes 1, 61 and kBlockFrames. It also checks that stderr mentions "lost sync" and that StudioWaveSummary::Build fails too. Any caller that expected partial success from a damaged file probably needs a look.